The main-road end-to-end test carries its own private copy of the window-driving scaffolding. That copy covers launching an accepted app, turning shell animation off and back on, settling the window, finding and clicking visible buttons, opening sidebar steps by label, and reading the current pipeline screen. Other pipeline-window tests need the same helpers, and duplicated copies drift apart. The main-road test should use the shared pipeline-window test base so there is one maintained way to drive the window. It should keep only the helpers specific to its own flow, and its behaviour should stay unchanged.

Today MainRoadTest derives from AppTest and builds everything itself. Its constructor sets OrraStudioPipelineShellView's animation duration to 0, and its destructor restores it to 180. It holds the app from launchAccepted() and keeps references to window and legacyState(). It defines settle(), which flushes DeferredDelete events and settles the window at 1320×860. It also defines button(text) to find a visible button by text, and two click overloads that assert the target exists and is enabled, then press either near a check box's leading edge or at the centre. Finally it has openStep, which walks OrraPipelineSidebarRow children by label, and screen<T>(), which casts the shell's contentView. None of this is specific to the main road; any test that drives the pipeline window wants the same pieces.

The plan is to switch the include to the pipeline-window support header, derive from PipelineWindowTest, and delete the duplicated members. I am relying on the shared base to provide state, window, settle(), click(...) and screen<T>() with the names and meanings this file already uses. That needs checking against the support header, because the remaining waitForImport() calls state.isImporting() and settle() unqualified. The rest of the test body probably calls click, openStep and screen<T> by those names too. I keep waitForImport() and the static choose() here because they belong to this flow: waitForImport() waits up to 20000 ms for the worker to finish adopting the dataset. A free-function helper module is the other option, but these helpers need the fixture's window and state, and inheritance keeps the call sites untouched.

The details that can quietly change behaviour all live in the base class. It should turn animation off for the fixture's lifetime and restore it afterwards, so later tests are not affected. Its settle() should still flush deferred deletes before laying out, or screens left behind during navigation could still be found by findChildren. Its click() should keep the check-box offset and the null and enabled assertions. openStep failing loudly on a missing row matters too, otherwise a renamed step would surface as a confusing null later. The window size used when settling should match what this test assumed, or layout-dependent visibility checks may differ.

No new test is needed. The check is that MainRoadTest compiles against the shared base and passes its existing assertions unchanged. Those assertions include the pinned R reference values in the header comment, such as the psych alpha of 0.9149560. Passing them confirms the shared helpers behave like the ones being dropped.